When exporting a book to PDF, every failure of the book export step is reported with the same key, kPDFExportCommandNotFound. When the export command, its data, the book utilities or the application cannot be obtained, the user should instead get the message the chapter scan already produced, so the report reflects what was met before export.

Right now ExportBook returns kFailure when any of command, data, bookUtils or application is null. ExportPDF treats any non-kSuccess answer the same way and fails with kPDFExportCommandNotFound. So a missing prerequisite can't be told apart from the command's own failing answer. I want ExportBook to return a distinct value when the command or something it needs is missing, and give ExportPDF one extra check for it.

kFailure is too generic, since the command itself could answer it. So I'll declare kBookExportMissing as -1 in the class, next to ExportBook's declaration, with a comment saying what it means. In ExportPDF I'll keep the result in a local. If it equals kBookExportMissing, I fail with `code`, which is probably the GStringKey the chapter scan (CheckChapterFonts) filled earlier. A missing command has no key of its own, and I'll say so in a comment. Any other non-success still maps to kPDFExportCommandNotFound, and success still sets the PDF path.

I still need to check that `code` is always set before this point, and that -1 can't collide with a real ErrorCode the command returns. A test should check that a missing command surfaces the scan's key, and that a failing command still gives kPDFExportCommandNotFound.